A comm device whose port is on another machine is named by a network address such as rfc2217://host:port or tcp://host:port. Saving that device to form text and loading it back must keep the name exactly as written, with no rewriting, trimming or conversion to a port number. Otherwise a form that points at a remote port loses that setting.

The property tests for TOvCommDevice check that each property survives WriteComponentText and LoadDevice. Every port name they use is a local one. A network name carries characters that could trip the writer or the reader: colons, brackets around an IPv6 host, dots, slashes. A name like rfc2217://10.0.0.7:7000 could also be read as a COM name and come back through the port number. I want a test that pins down plain behaviour. Such a name is written verbatim as one quoted PortName line, it reads back equal to what was set, and fGetPort stays 0 because the name has no COM number.

I'll check three shapes in a loop, each with a fresh owner: an IPv6 literal in brackets, a host name, and an IPv4 address. The test looks for the exact PortName line so that escaping or quoting changes show up. It then loads the text into a separate owner to confirm the round trip. If the writer escapes any of these characters, the serializer probably needs a look.